The CLI startup benchmarks cover commands such as the yearly almanac total, but not the evening twilight planning command with a dead-reckoning position, course, speed and JSON output. Its wall-clock cost goes unmeasured, so a slowdown in that path could go unnoticed. Add benchmark coverage for it.

The benchmark file launches the CLI binary through a shared Run helper, one case per command. For example, BM_StartCliAlmanacTotalYear is registered in milliseconds with real time, which fits process startup measured from outside. The plan command is probably one of the heavier paths: it has to compute twilight for a date and advance a DR position along a course and speed from a reference UTC time. Yet it has no case of its own.

I'll add a case that follows the existing pattern: the same Run helper and ORRELIN_CLI path, and the same millisecond unit with UseRealTime so it compares directly with its neighbours. The arguments should form a realistic, fixed scenario: a December evening at about 60°N, a 225° course, 12 knots, a noon DR time and --json. With fixed inputs, results stay comparable between runs, and JSON output keeps the work close to what a script consumer sees. I still need to check that plan accepts these flags and this DMS position format; otherwise the benchmark only times an argument error.